The exact-arithmetic library cannot yet be used cleanly on its own. Its headers are reached through internal include paths, and its problems carry only a message and a position. A caller such as the CLI's JSON output therefore has no stable way to say what kind of failure occurred, for example a zero denominator, without matching on English text. We want the library's public interface to sit under the `quotalis/exact` include path and every problem to carry a machine-readable kind. The explanation code for decimals and fractions must keep working unchanged under that interface.

This file builds the working for a decimal and for a fraction. For a decimal, `ExplainDecimal` takes the gcd of the numerator and denominator. It then factors each part with a local helper, `Split`, which calls `Factorise` and marks how many copies of each prime the gcd holds. If either factorisation fails, it falls back to Euclid. `ExplainFraction` refuses a zero denominator with a problem made of the message "the denominator is zero" and position 0. It then calls `ToDecimal(r, 0)` to get only the lengths of the two parts.

The library is becoming a public interface. So this file includes its own header as `<quotalis/exact/working.h>` and takes the factoring routine from a private `"factor.h"`, where the routine is now named `PrimeFactors`. The expansion result type is now `DecimalExpansion`, so the variant access here has to use that name. `Problem` now takes a kind first, then the message. I give the zero-denominator refusal `ProblemKind::ZeroDenominator` and keep the message text as it is, leaving the position to its default; that default probably needs a check so it still reads as 0. I rename the local `Split` to `MarkCommon`. The expansion code's own struct is being renamed away from `Split` as well, and the new name says what the helper does: it marks the primes the term shares with the gcd. I keep the edge cases as they are. A zero term yields an unfactored result, and a failed factorisation falls back to Euclid through `byEuclid`.

Tests should pin down several things. A zero denominator in `ExplainFraction` should report the new kind with the same message. `ExplainDecimal` should still mark common prime multiplicities in both parts. The Euclid fallback should still be taken when factoring gives up. The period and prefix lengths of the fraction working should be unchanged.